The weighted line fit helpers only accept a std::vector of weighted points. That makes callers copy into a vector even when their points already sit in a fixed-size buffer or part of an array. Examples are the drawn stops of a track in the uncertainty sampler, which is now fitting lines through many stops per draw. The helpers should accept any contiguous run of points without a copy.

Right now WeightedCentre, WeightedScatter and FitWeightedLine take const std::vector<WeightedPoint>&. They only iterate over the points and check empty(), so they never need ownership or resizing. The track sampler now keeps its drawn stops in a fixed-capacity buffer with a stop count. It probably fits a line through those stops on every draw. Forcing a vector there means a heap allocation per draw, or a second copy of the data.

Switching the parameters to std::span<const WeightedPoint> fixes that. Existing vector callers still convert implicitly, so they need no edits. Only the header declaration of FitWeightedLine changes with it, and it needs <span> included. I prefer this to a templated overload because it keeps one definition in the source file. Behaviour is unchanged: an empty span still gives nullopt. Existing fit tests should keep passing, and one case calling with a span over part of an array would pin the new use down.